The brine vapour-pressure dialogue takes any character as the one-character suffix. A quote, point or dash ends up in the file name and in the Igor wave names ("T\"" or "T."), and Igor will not load those files. The dialogue should accept only a letter, digit or underscore, or no suffix at all. Any other character should be refused with a message and no file written. For a salt, the mole-fraction line should still be read as such and not taken as the next choice.

In session, I take the first character of the suffix line and pass it as the suffix to getWaterSaturationCurve or getIsopleth without checking it. That character ends every wave name in the written file, so any punctuation other than "_" breaks the load into Igor. The check belongs in session, right after reading the suffix line. A valid suffix is c == 0 (no suffix), std::isalnum on the character cast to unsigned char, or '_'. That needs <cctype>. I share one message through a small lambda: "The suffix \"c\" is refused: a suffix is one letter, digit or \"_\"".

For water the check goes before the curve call. For a salt I deliberately check after the mole-fraction line is read and its range refusal has had its turn. That way the mole fraction is consumed and cannot be mistaken for the next kind choice. While I'm here, I restructure the isopleth branch to continue on failure, so the weight-percent line only prints for a curve that was actually written. The header comment on session should describe the rule.

A test should drive both Shibue and SaltCorr with quote, point and dash suffixes, then one valid "_". It should check that exactly one curve is counted, that no "isop\"", "satu." or "isop-" file exists, and that the refusal text appears in the output.